When the help page cannot be found or opened, the status line shows the full absolute path of the page. That path is too long to fit in the status line. The message should name only the page within the application folder. The full path should still be recorded in the log so the problem can be diagnosed.

Today ShowHelpActionExecute builds one string, AppFolder() plus "help/" plus HelpKeyword plus ".html". It uses that string for the existence check, for the URL given to OpenUrl, and in both status messages. As a result the warning carries the whole absolute path, and in a status line that is mostly cut off. I'll split it into two strings. The relative page (help/<keyword>.html) goes into the status text. The full file is used for QFile::exists and QUrl::fromLocalFile, because those need the real location.

When the page is missing, I'll also send the full path to the log with LogMessage at etWarning, which means including core/Log.h. I'm keeping that log text separate from the status wording, and a comment will explain why the two differ. I'm leaving the "could not open" branch without an extra log line. OpenUrl probably logs on its own; the home-page log check in the tests suggests this, but I still need to confirm it. The tests should expect the status line to end with "help/intro.html" in both the missing case and the failed-open case, instead of the full path.